When a build is cut off by Ctrl-C or a termination, it leaves its half-written ".partial" file behind. The next build then fails with a vague "cannot write the output" error. Interrupted builds should clean up after themselves. If a leftover is in the way, the message should name it plainly and say to remove it.

In BuildUpdateFile I create the temporary with platform::CreateNewFile. I deliberately never delete whatever already sits at that name, because removing it could follow a link. The catch is that an existing file and a real write error both land in the same kOutputError path. On top of that, an interrupt between creation and the rename skips the RemoveFile cleanup, so the partial is left for the next run to trip over. I'll split out the "already there" case with a platform IsAlreadyThere check, return a new cause, kPartialInTheWay, and have Report print that the .partial is in the way.

For interrupts, I arm a signal or console handler with the temporary's path only after CreateNewFile succeeds. That way it only ever removes a file this run made. I cancel it before returning, after the rename or the failure cleanup. The handler just reads a preset buffer, and paths that overflow that buffer are silently not armed. Tests should cover a pre-existing .partial producing the new message while the file stays untouched.